The page logic that the preference tabs build on (phone book, speed dial, phone lock, phone settings) now lives in its own namespace, apart from the Qt page widgets. The phone book tab header still refers to the logic class, the table type and the edit-command enum without qualification, so it no longer builds. It should name those logic types where they now live, with no change in what the tab does.

PhoneBookPage is a thin CPreferencePage over PhoneBookPanel. Logic() returns the panel's PhoneBookPageLogic, Table() forwards to Logic().Table(), and OnEditCut, OnEditCopy and OnEditPaste pass EditCommand::kCut, kCopy and kPaste to m_panel->EditCommand. AdoptList takes a PhoneBookTable. These names are written bare, which only worked while the logic types shared the page's namespace. With them moved under pages, the lookup fails. I could add using-declarations or a namespace alias in the header. But a using in a header leaks into every file that includes it and blurs the split the move is meant to create. So I write pages:: at each use, the same way the other tabs are handled (SpeedDialPage with pages::SpeedDialPageLogic and pages::kSpeedDialKeyCount, PhoneLockPage with pages::PhoneLockField, PhoneSettingsPage with pages::PhoneSettingsField and the kRow constants).

What stays bare matters too. PhoneBookPanel, PhoneSettings, PageDialogs and CPreferencePage are not part of the move and stay in the page's namespace. The matching .cpp, where AdoptList and ReloadAfterImport are defined, probably needs the same qualification, and the definition's signature must match the declaration. Tests that name PhoneBookTable or EditCommand may need the prefix as well. There is no behaviour to pin down beyond the build: the tab still returns the same logic, forwards the same edit commands, and existing tests of cut, copy, paste and AdoptList should pass unchanged.